Running clang-format over this header reflows the piecewise coefficient tables for saturated water and steam properties: thermal conductivity, viscosity and Prandtl number. Tables that are meant to read one interval per line, with the interval bounds, scale factor and coefficient list side by side, end up wrapped and repacked by the formatter. That makes them hard to check against the source reference data, and every formatter run produces noisy whitespace churn. The tables should keep their hand-chosen layout while the rest of the file, and the project's formatting rules, stay as they are.

The header defines six constexpr arrays of Piece inside Tabl1::detail: LWST_PIECES, LPST_PIECES, MWST_PIECES, MPST_PIECES, PRWST_PIECES and PRPST_PIECES. Each entry is an interval built with half_open, closed or open, then an integer, then a braced list of long double coefficients. The layout is deliberate. Short pieces sit on one line. Long coefficient lists break after the integer and continue on an indented second line, as the first pieces of PRWST_PIECES and PRPST_PIECES do. Reviewers read these rows against published tables, so alignment and row-per-piece matter more than column limits.

The trouble is that clang-format does not know that intent. It treats the nested brace initializers as ordinary code. Depending on the column limit and bin-packing settings, it either joins the continuation lines back up or splits the long rows like the LPST ones at arbitrary commas. The result no longer shows one interval per row. Either way the tables get rewritten whenever someone formats the file.

I could tune .clang-format globally, for example with the column limit or brace-list options. But that changes formatting for the whole project to suit one data file, and clang-format's handling of nested braced lists is not fine-grained enough to reproduce this exact layout anyway. Adding trailing comments to force line breaks would clutter the data. The narrowest fix is to fence each table with clang-format off/on comments. Code and comments outside the fences stay formatted normally.

I'll wrap each array individually rather than the whole namespace body. That keeps the descriptive comment above each table, such as the one noting that t = 370 °C belongs to the second piece of PRPST_PIECES, outside the fence where the formatter still handles it. It also keeps anything added to the namespace later under normal formatting. The off marker goes directly before the inline constexpr line and the on marker directly after the closing brace and semicolon, so the fenced region is exactly the declaration. I should leave the layout inside the fences exactly as it is. This is purely about stopping future reflow, not re-laying out the data, and no values or interval bounds change.

Other headers in the project probably hold similar Piece tables for other properties. Those likely need the same treatment, and that still needs a look. The formatter config itself should stay unchanged.

There is no behavioural change to test, since these are comments and the compiled arrays are identical. The useful check is running clang-format on the file and confirming it produces no changes inside the fenced regions. Existing numeric tests for these properties should still pass as before. A CI format check, if one exists, would then pin down that the tables stay stable.